The analysis commands ("Compare With...", "Export Report as PDF...", "Check Configuration") and the check dock are tied to the concrete main frame class. They reach into it for the active document and borrow its translation context. That makes them hard to build or test on their own. They should only need a plain main window to host the dock and the document-management component to find the active document.

Right now CCheckDock takes a CMainFrame* as its parent. CAnalysisCommands stores a CMainFrame* m_frame and calls m_frame->ActiveChild() whenever a command fires. All the user-visible strings go through CMainFrame::tr, so the source depends on mainframe.h even though it uses almost none of it. Document handling such as ActiveChild and NewWindow is moving into CDocumentCommands, and the tests are to reach NewWindow through m_frame->Documents(). So the analysis commands should ask CDocumentCommands for the active child directly.

I'll change both constructors. CCheckDock takes a QMainWindow*. CAnalysisCommands takes a QMainWindow* as its parent and dock host plus a CDocumentCommands* for the active document. The forward declarations change to match, and mainframe.h gives way to documentcommands.h and QMainWindow. I'm keeping two pointers rather than asking the document component for the window, so the dependency stays explicit. Switching CMainFrame::tr to each class's own tr moves the strings into a different translation context, so existing translations probably need re-extracting. CNamesCommands gets the same treatment, and the main frame's construction calls still need updating. Tests should confirm that Compare and Export still act on the active child and that they do nothing when no document is open.